Several test fixtures each repeat the same steps to load the first model from the bundled sample catalog and turn its model and parameter file names into full paths. The copies can drift apart. We want one shared way to get a ready-to-use sample model, so that all fixtures load it identically.

In this fixture's setup, after finding the run programs, the code reads BATTSIM_SAMPLE_DIR, opens models.md through CModelCatalog, asserts there is at least one entry, copies the first entry into m_model, and prefixes m_strModelFile and m_strParamFile with the sample directory. Another fixture carries the same six lines word for word, and probably others do too. I'll move this into a small shared helper, SampleModel, taking the catalog index, in its own header. Each fixture's model loading then shrinks to a single assignment. A plain function is enough here. A common base fixture would tie together tests whose setups otherwise differ.

One edge case is the count check. Today ASSERT_GE sits in the fixture's setup and stops it cleanly. Inside a helper that returns a value, a gtest ASSERT can't be used the same way. So the helper has to fail clearly when the index is out of range rather than dereference a null GetAt result. Both fixtures need the new include. An existing run through either fixture should still find and load the sample model files exactly as before.